Two tiling runs that write into the same output directory at once can clash on a shared tile. Both replace the tile's world file and JPEG, and each may delete the other's in-progress temporaries while clearing "stale" leftovers. This matters now that batch runs process several sheets concurrently, and neighbouring sheets share tiles. A run should wait for any tile that another run is currently replacing and only then write it. It should still finish every tile once the other run is done. The tile loop's tests should cover this waiting behaviour.

Today TileLoop walks the tile range and, for each tile, removes stale temporaries of the world file and the JPEG, writes the world file, then renders and writes the image. Nothing coordinates this with another process or thread writing into the same directory. Two runs covering a shared tile interleave their writes. Worse, RemoveStaleTemporaries cannot tell a killed run's leftovers from a live run's working file. The batch runner now schedules concurrent sheets, and its scheduler prefers non-neighbours, but it only says sharing happens "rarely", so the tile loop itself has to serialise access.

I take a per-tile lock through LockTile at the top of each iteration and hold it for the whole iteration. It covers the world file, the image and the temporary cleanup. Cleanup is told whether the lock is actually held, so it only removes temporaries aggressively when no live run can own them. Locking per tile, rather than locking the whole directory for the run, keeps concurrent sheets progressing on their disjoint tiles. I also track success per tile so the loop can feed an optional TileTally with written and failed counts. If rendering throws anything other than TileError, the tile closes its file before rethrowing, so the temporary goes while the lock is still held.

Edge cases: LockTile returns an optional, so an unlockable directory must still let the run proceed. The lock file itself stays in the directory and no run removes it. The existing test that counts directory entries therefore goes from 8 to 9 and should assert the lock file exists by its constant name. Releasing a lock must free it for others, so after a run another caller can lock the same tile again.

The new test holds the lock for the tile at 1040000, 520000 and starts Run on a thread. It polls until the first tile's JPEG appears, then waits 100 ms. At that point the first tile should exist, the held tile's world file should not, and the run should not have finished. This pins that waiting starts before the world file is written. After releasing the lock and joining, the last tile should exist, and locking a different tile must succeed.